The storyboard page test for a re-recorded clip being marked "just updated" is flaky. It waits a fixed time after triggering a reload and can end up checking the old page. The wait should reliably observe the reloaded page, however long the reload takes.

Right now the test bumps the raw clip's mtime and schedules `location.reload()` in 50 ms. It then sleeps a fixed 500 ms and asks `page_shows` whether `ctx.manifest` exists and a `.step-card` is present. The old page satisfies that condition just as well as the new one. If the reload hasn't happened, or hasn't finished, when the check runs, the assertion passes against stale state and the later "just updated" checks can fail. On a slow machine, 500 ms is simply a guess.

I'd rather not lengthen the sleep, since that stays a guess. Instead I set a window flag in the same script that schedules the reload. A navigation drops window state, so a page without the flag must be the reloaded one. Adding `!window.beforeReload` to the condition lets `page_shows` poll until the new page is up and rendered, and the sleep goes away. This only works if `page_shows` polls until the condition holds rather than evaluating it once, which I should confirm.